The PNG scanline encoder keeps its own private block size, which sets how many bytes of narrow rows are gathered per deflate call. Other codec tuning sizes live together in the shared limits header. This one should live there too, so that all such sizes can be found, compared and tuned in one place. Encoder output and behaviour must not change.

Today the scanline encoder has a file-local constant, 128 KiB, that the run method uses. It divides that size by the line length (row length plus one filter byte) to get block_lines, clamped to at least one line and at most the image height, and then allocates one block of block_lines times line_length. Other codec thresholds, such as the inflate stage and drain sizes, the BMP block sizes and the fast-decode scratch allowance, already sit in the limits namespace with comments explaining them. This one is the odd one out.

I am moving the value into the limits header under the same 128 KiB, carrying its comment over, and having the encoder include that header and use the qualified name. The arithmetic stays as it is: a zero height still gives one line, and a line wider than the block still gives one line per block. Since nothing observable changes, the existing encoder tests should still pass. A check that an image with many tiny rows and one with very wide rows both round-trip would guard the clamping.